A TCP server configured to serve local peers only still listens on every interface. Remote hosts can connect and have to be turned away afterwards, and the port is visible on all networks. A localhost-only server should listen on the loopback addresses alone: 127.0.0.1, plus ::1 on hosts with IPv6, both on the same port. The system-chosen port must also work. No connection may be lost between the two addresses. A host without IPv6, or with IPv6 disabled on loopback, must still start, serving IPv4 loopback only.

Today PassiveSocket has a single acceptor, and listen opens it on every address at the requested port or a system-chosen one. The server's startListening calls listen whatever m_options.localhostOnly says. A localhost-only server is therefore reachable from any interface, and keeping remote peers out depends on filtering after they have already connected. I want a second way to listen that binds only to loopback, and I want the server to pick it when localhostOnly is set.

One socket can't do this. A socket bound to 127.0.0.1 is IPv4 only. A dual-stack socket bound to ::1 doesn't take 127.0.0.1, because IPv4 loopback would arrive as a mapped address, which is a different address from ::1. So the plan is two acceptors. The existing one binds 127.0.0.1 at port.value_or(0) and listens. A new loopbackV6 acceptor in Impl, with v6_only set, then binds ::1 at whatever port the first one actually got, so port 0 still gives one shared port. port() can keep reading the IPv4 acceptor's endpoint.

The failure cases need care. If opening a v6 socket fails with address_family_not_supported, the host has no IPv6 and I just return with IPv4 loopback alone. If the bind fails with address_not_available, IPv6 is off on loopback, so I close the v6 socket and return. Any other failure, for example the port already taken on ::1 by someone else, is a real error. In that case I close both acceptors so the IPv4 port isn't left half-open, and throw with a message naming ::1.

Accepting is the harder part. acceptBlocking takes one timeout and returns one socket, but now there are two acceptors. I start an async_accept on each. The first handler to run records itself as winner, cancels the other acceptor and completes the core with its error code. A second accept can finish before the cancel lands, though. Dropping that connection would silently lose a client, so I keep it in a ready slot in Impl, and acceptBlocking returns it first on the next call. The same applies when executeAsyncOp throws on a timeout or because the winner failed: a guard's destructor moves any accepted socket into ready unless the normal return already handled it. The handlers capture winner, accepted and the acceptor array by reference, so I still need to check that executeAsyncOp doesn't return while the losing handler is pending. It probably runs the context until all work drains, but that needs a look. The single-acceptor path stays exactly as it is when loopbackV6 isn't open.

Cleanup has to cover the new members. cancelImpl also cancels loopbackV6 when it is open. closeImpl closes it and drops any socket waiting in ready. The destructor closes it alongside the acceptor. Besides Impl and the header, Server::startListening chooses listenLoopback or listen based on localhostOnly.

Tests should pin down several things. A loopback listener on port 0 accepts on both 127.0.0.1 and ::1 at the port reported by port(). It refuses connections on a non-loopback address of the host. Two clients connecting at nearly the same moment, one on each family, both come out of consecutive acceptBlocking calls. A timeout with nobody connecting throws and leaves nothing behind in ready. Where ::1 is already taken on the chosen port, listenLoopback throws and the IPv4 port is released. On a host without IPv6 it still listens on IPv4.